The canvas keeps too many full-size copies of itself. Besides the transparent stroke image, the stroke layer keeps an opaque board (background plus strokes) that is re-blended whenever strokes are drawn. The canvas also keeps a composed picture laid out on the window's device pixels, so moving the canvas inside the window throws that picture away. The canvas's fast repaint path should stay a single copy, but without the extra board image. The composed picture should share the stroke layer's pixel grid, and painting to paper or another scale should still look the same.

Today `ensureStrokeLayer` works out where the canvas origin falls in window device pixels and keeps it in `origin_`. It passes the fractional phase and scale to `setResolution`. It marks the whole area stale when the resolution changes or whenever `origin_` moves at all. `composed_` is laid out on window device pixels from the window's corner. To build it, `compose` maps canvas regions through a `toPicture` transform. `paintBoard` copies the layer's opaque `board()` image into it. The layer's `composeBoard` fills the background and blends strokes into `board_` under every changed rectangle. So there are two full-size images in the layer and a third in the canvas. The canvas also keeps its own helpers, `pixelsUnder` and `canvasOver`, for mapping canvas rectangles to image pixels. These probably duplicate what the layer knows about its own raster.

I want a single description of the pixel grid, scale plus phase, that the layer owns and the canvas borrows. `ensureStrokeLayer` then only hands the layer the origin in device pixels and lets it decide whether anything changed. If that raster keeps only the fractional phase, moving the canvas by whole device pixels probably no longer marks the picture stale. With `composed_` on the layer's pixels, composing becomes a blend of the transparent strokes over the background directly in the composed picture. That makes `board_` redundant, so it can go along with `board()`, `background()` and `pixelSize()`. Painting the board becomes the layer's job: it paints under a dirty rectangle, or draws some picture on its pixels smoothed onto a painter with other pixels. It also reports the whole-pixel offset when a painter's pixels line up one-to-one with its own. The canvas then drops `paintBoard`, `compose` and `origin_`. `paintFrame` moves out of the class and `<cmath>` is no longer needed. I considered keeping `board_` and only moving `composed_`, but that keeps both the memory and the per-stroke blend while saving nothing on repaint.

The edge cases need care. A blank board must still report that nothing was painted, so the caller fills the background itself. A painter at another scale, or between the layer's pixels, must not take the composed path and gets nothing from the alignment query. A change of scale or fractional phase must still restale the whole area. Hiding the canvas must still release `composed_`. The header comment needs rewriting to match. It should say the picture lives on the layer's pixels and that the other paths fill, blend and draw controls. At 1x a full repaint should cost about 1.4 plain copies, against 2 before.

Tests should check several things. A repaint through the composed picture should match, pixel for pixel, painting the background, strokes and controls directly. Moving the widget by whole device pixels should still show correct content. A fractional move or a scale change should recompose. Painting a blank board should return false and draw nothing. Printing at another scale should still show the strokes over the background.